The stop-wait loop in stop_attempt keeps its own deadline by hand. It does raw monotonic() arithmetic while the rest of the file reasons about time through Deadline. I want the module's internal, always-finite limits expressed with Deadline too, so that deadline logic lives in one place and the code reads consistently.

Right now Deadline can only be built from a user timeout. That constructor reads threading.TIMEOUT_MAX and turns anything above it into HUGE_VAL. This suits caller-supplied timeouts but is the wrong tool for kStopWait, which is our own bounded wait and never unlimited. So stop_attempt computes `until = monotonic() + kStopWait` and subtracts monotonic() on each pass, which duplicates what left() already does. I'll add a static factory, Deadline::in(seconds), backed by a private explicit constructor that takes the absolute time. That keeps the raw-absolute-time constructor out of reach, so no one mistakes a seconds value for an `at`. It also skips the TIMEOUT_MAX clamping, so the result is never infinite.

Behaviour should stay the same. The loop still breaks when left() is at or below zero and otherwise keeps ticking with kConnectTick. A test should check that stop_attempt still gives up after about kStopWait when the thread stays alive, and that it returns early once the thread finishes.